When I switch between tables that have different numbers of fields, the grid and the export can both go wrong. After opening a wide table and then a narrow one, or going back again, the grid can keep the columns of the table shown before, and the ASCII export follows whatever the grid shows. So it can write too few or too many fields, or the wrong ones. The grid should always show the fields of the table that is open, and the export should write every field of that table, in the table's own order.

Right now `TMainFrm::SyncGrid` decides whether the grid needs a new window by comparing `gridModel_->Window()` with `model_.Grid()`. If the pointers match, it only calls `Reload()`. `MainFrameModel::ReplaceGrid` swaps in a new `RecordWindow` and frees the old one. A later window can then be allocated at the freed address, probably when several replacements happen before the next sync. In that case the pointer check sees no change, the grid model keeps its stale field layout, and `SetColumnWidths` is never run again. On top of that, the export button passes `GridColumns()`, the visible logical sections of the header, to `ExportbtnClick`. A stale header therefore gives column numbers that belong to the previous table.

Pointer identity is the wrong way to tell that the rows were replaced. I'll give the model a `GridGeneration()` counter, a `std::uint64_t` that `ReplaceGrid` increments and that never repeats. The window remembers the generation it last showed, set in `ShowGridWindow`, and `SyncGrid` compares generations instead of addresses. I could instead compare field counts or names alongside the pointer, but two different tables can share a layout, and a counter says exactly what is meant.

For the export I'm dropping the grid-column parameter entirely. `ExportbtnClick()` will write every field of the open table in the table's order, and `GridColumns()` goes away. Fixing only the sync would still leave the export tied to the view's state, including moved or hidden sections, and the export's meaning shouldn't depend on the view. The cost is that a reordered grid no longer changes the export order, which is the stated behaviour now. The existing export tests have to change with this. The helper drops its `columns` argument, the header-follows-grid test goes, and the expected outputs list NAME, VORNAME, TELEFON, PLZ and INFO, including the memo text, in the table's field order.

The form test should build tables whose widths clearly differ: one with 41 character fields F1 to F41 and one with 8 fields P1 to P8, each with three rows filled with "row/field" text. It then switches wide, narrow, wide. After each switch it checks that the grid's column count and last header match the open table. It also checks that the export's header line and first data line have exactly that many entries, ending in the last field name and "1/count". The test takes a screenshot per step and asserts that no message was shown.